Several test suites build the same scratch program folder on their own: each makes a temporary directory and points Korvex_M01::InitPaths at a "korvex" program inside it. They also check for failure in different ways, or not at all. The shared test helper header should offer this as one ready-made fixture, so each suite declares it in a single line and behaves the same.

The shared test header today covers whole-file reading and writing and the shipped resource path. The settings test and the startup test each set up a QTemporaryDir in init() and call InitPaths on filePath("korvex") themselves. The settings test checks isValid with QVERIFY, uses a raw pointer that it deletes in cleanup, and hand-writes its own put and contents. The startup test keeps a unique_ptr and skips the validity check entirely. I want one type for this: a class derived from QTemporaryDir whose constructor does the validity check and the InitPaths call. The suites can then hold it in a unique_ptr and still use filePath to locate korvex.ini and similar files.

Inside a constructor QVERIFY can't work, so I use qFatal when the folder is invalid. That matches how writeFile already handles failure. The header now has to include app_state.h for InitPaths, plus QTemporaryDir. The settings test should switch to the shared writeFile and readAll. Test behaviour should stay as it is: missing files still give defaults, and each test still gets a fresh folder.